Before the firmware upgrade sends anything, it checks that the chosen file is long enough and ends in a two-digit hex device address. That check lives inside the upgrade action and is mixed in with reading the file and talking to prompts, so it cannot be tested by itself. I want it to be testable on its own, giving the same warning text the user sees today, with the upgrade behaving exactly as before.

Right now _UpgradeFirmware_Action reads the whole file and then checks it in two places. If the image is shorter than kFirmwareImageSize, it shows a kWarning message giving the actual and expected sizes. Otherwise it takes the two bytes just before the kFirmwareImageSize mark as Latin-1 and tests each character with hexDigit. If either one fails, it warns that the file holds no valid device address. In both cases it returns true and sends nothing. The checks call prompts() directly, so a test has to go through the file dialog and a scripted prompts object just to reach them.

I'll move both checks into a static Main::firmwareImageProblem(const QByteArray&). It returns the exact message the user should see, or an empty string when the image is acceptable. The action then shows any non-empty result and returns true, as it does now. Returning the message is better than returning a bool, because the action still needs the wording, and the wording should stay in one place. Making it static reflects that it needs no device state. The length check must stay first, since reading the address reaches two bytes back from kFirmwareImageSize and needs the whole image present. An image longer than kFirmwareImageSize still passes, as it does now. Tests should cover a short image, including an empty one, and check that the size text appears in the message. They should also cover a full-length image with a non-hex character in either address position, and one with a valid hex pair at the end, which should give an empty result.